Changing the background colour can act on a background that is no longer current. The colour dialog keeps the event loop running, so a different scene can be opened, or the scene closed, while it is up. The answer must then go to whatever background is current when the dialog closes, or be dropped if there is none. The dialog's own code should also be tidied up.

OnBackgroundColor reads the scene's background before it calls m_pHost->ColorDialog, then records undo and sets colour and texture on that same pointer. The dialog runs the event loop, so while it is open a new scene can bring its own background and the old pointer goes stale. I re-read the background from m_pScene after the dialog returns and dynamic_cast it to pnBackground. I return 0 if the scene is gone or it has no such background. The undo record then covers the object that actually changes. To test this, the fake host needs a callback that runs inside ColorDialog, standing in for the event loop. A test uses it to swap or clear the scene, then checks that the new background gets the colour and the old one is left alone. A cleared scene should end the call quietly.

While in CColorDlg I tidy two spots. The Build lambda sends LEFT_DOWN, LEFT_UP and MOTION to whichever ramp's m_rcParent holds the point, with the point made relative to that ramp. I move it into a RouteMouseToRamps helper that takes the window, m_ramps and CColorDlgLogic::NUM_SLIDERS, probably so other dialogs with ramps can share it. The NameTaken branch's ChangeValue, SelectAll and SetFocus become one Suggest call on the edit. Behaviour in both spots should stay the same, which I still need to check against the helpers.